When a band repeats its static components on a continuation page, a stretchable head that already printed earlier on the page starts its dependent chain a second time. The dependents come out duplicated in the report. A head that has already printed should appear again without restarting its chain. Only a genuine continuation should resume the dependents.

Today Generate calls GenerateDependents whenever the head is not Continued(), or when dependentsStarted_ is set. When the band repeats its static components on a continuation page, the head comes through Generate again. It is Visible() and no longer PrintPending(), but it is not Continued(). So the first half of that condition holds and the whole chain starts over from resumeIndex_, even though that chain already printed alongside the head.

I want to capture "printed before" as Visible() && !PrintPending() && !dependentsStarted_. I have to compute it after DoOnPrint and before PlaceOnPage, because placement or the print hooks probably change those flags. That ordering still needs a check. The new flag gates only the not-continued branch. A partially started chain (dependentsStarted_) still resumes as before. The local where variable can go, and Placement().Overflowed can be read inline.

A test should repeat a band with a head and its dependents onto a continuation page and assert that the dependents print once. It should also check that a chain that really overflowed still resumes.